The ISO 8601 UTC timestamp helpers are only reachable from the CLI's command code, so other parts of the project cannot produce the same text without copying it. Make timestamping available alongside the core clock so every component formats timestamps identically.

Today timestamp_now and timestamp_text live in the CLI support code in the tavrix::cli namespace. They render milliseconds since the epoch as YYYY-MM-DDTHH:MM:SS.mmmZ using gmtime_r, strftime and snprintf into a 40-byte buffer. The core clock already provides wall_ms and steady_ms, and the CLI header re-exports those with using declarations. So the natural home for the formatter is next to wall_ms in the tavrix namespace. I will move both functions there unchanged, not write a second copy in core. The CLI header then picks them up the same way it does wall_ms, so call sites keep their names. The clock source needs cstdio and ctime. The CLI source can drop ctime and chrono if nothing else there uses them, but I need to check that.

The behaviour must stay byte-identical. The one thing to watch is that for negative ms that are not a multiple of 1000, ms % 1000 is negative, so the millisecond field comes out wrong. I am only moving the code, not changing that. The clock header needs the declarations added, and it probably needs string included. A test should fix a known epoch value to its exact string, including zero-padded milliseconds and the trailing Z.